The work-file tests only round-trip a few hand-picked angular steps and cellule grids. Nothing proves that every setting the count actually accepts from the window fields survives being written to a work file and read back. If a step or grid the count accepts were rejected or altered on reading, a user could save a session that will not reopen, or reopens changed. I want a test that covers every angular step the count accepts, including values typed beyond the proposed list, and every grid of 1 to 30 windows a side on the smallest pictures allowed. Each case must read back whole and re-serialize to the same bytes.

Today the Itc tests check the work-file reader and writer on specific cases, such as CasLimites, but they do not derive those cases from what the counting side accepts. Two pieces of code decide what is valid. LitValeursSaisies parses the typed fields of ParametresComptage into ValeursSaisies. The work-file reader applies its own checks. If the two drift apart, a session built from accepted input could fail to load, and no test would notice.

I want the count's own parser to be the source of cases, not a second copy of the rules inside the test. For steps, I feed every integer from -1 to 200 as TextePasAngulaire. I keep those where LitValeursSaisies reports no error, which I read as a falsy return meaning success, and round-trip a Complete session built with that step. I also count the accepted steps and pin the count at 18. That matches the whole divisors of 180, so a widening or narrowing of what the count accepts fails loudly instead of quietly shrinking the test. The test needs the counting/Parametres.h include for this.

For grids, I try cfx from 1 to 30 and cfy in {1, cfx, 30}. I assert that the parser accepts each pair, then build the session with CFX−1 and CFY−1, since Complete probably takes zero-based indices. I do this on 12×12, 20×12 and 12×20 pictures. Twelve pixels is the smallest the count accepts, four half six-tap kernels, so the densest grids land on the tightest images, and the non-square sizes catch any swapped axis.

Each round trip writes the session, reads it back, and requires a successful read with the message in the failure. PasAngulaire, CFX() and CFY() must come back equal, AttendEgal must hold, and re-writing must give identical bytes. A label string names the failing case. If any case fails, the reader's bounds probably need aligning with the count's. I still need to check that against the reader.